The error header's mapping from system error numbers to CommErrors is named and documented as if only Linux errno existed. The Windows device code feeds GetLastError() values into it just the same. The name and the header comments should say that any platform's system error number goes through this one place, so Windows code does not read as misusing an errno API.

The header names the mapping fromErrno and says the only platform file is comm_error_linux.cpp. But there is also a Windows implementation of the same function, and Win32Device::open and configure call it with GetLastError() values such as ERROR_NOT_ENOUGH_MEMORY and m_api->lastError(). The function is not errno-specific. Each platform file reads the number in its own system's terms. So I rename the function to fromSystemError. The signature stays the same: int err, Step, device. I also rewrite the top comment to list both platform files and both sources of numbers. The comment above noSuchPort says "no errno of their own", and I change that too.

Adding a separate Windows-only function would split the single mapping point that the header insists on, so a rename is better. Every caller has to change with it: both platform implementations, the termios device, Win32Device, and SerialControl::lineLost. I also reword that debug line to say "system error". meansHangUp keeps its name since it already takes a bare int. Behaviour does not change, so the existing tests only need the new name. Anything else that still calls fromErrno needs a search, because the build will break on it.